Opening a DjVu file currently gives the reader nothing until every page has been decoded and assembled. That can take a long time for a large scanned book, and the screen stays empty while it runs. The reading path that runs in a separate process now sends the text in pieces of whole paragraphs as they become ready, and the PDF reader is being reworked in the same direction. DjVu should stream the same way. Finished paragraphs should be handed on while later pages are still being read. For callers that want the whole text at once, the final result, failures and limits must not change.

Right now readDjvu does everything in one call. It checks that the file is readable and charges its byte size to the budget. It then creates the ddjvu context and document and waits for decoding, checking cancellation on each turn. After that it walks the pages, charges each page's characters to the budget and feeds them to a PageTextAssembler. Nothing comes out until the last page is done, and then it returns ConversionResult::success(assembler.take()) or a failure. Every early exit wraps a Failure in ConversionResult::failure. The assembler can now release settled text partway through, because it holds only a look-ahead window of pages. This reader never asks for that text, so it cannot stream.

I plan to move the body into readDjvuInPieces, which takes a PieceSink. After each addPage it calls sink(assembler.takeReady()), and at the end it hands over assembler.take(). It returns a bare Failure, with Failure::None meaning success. The early exits keep the same order and the same failure kinds. readDjvu becomes a thin wrapper that passes a lambda to joinPieces, so existing callers get the same ConversionResult as before. I prefer this to duplicating the loop or giving readDjvu an optional callback. The header declares the new function and includes PageTextAssembler.h for PieceSink. The out-of-process helper can probably call the piece form directly and emit a "C" after each piece, but that still needs a look.

There are edge cases. takeReady may return an empty string on early pages while the look-ahead window fills, so the sink, or joinPieces, must cope with empty pieces. The reply parser already skips the separator for an empty piece. A document with no text layer still returns NoTextLayer. On that path take() is never reached and the sink receives only what takeReady produced, which should be nothing, since no page had text. A failure in the middle, from cancellation or the character budget, leaves earlier pieces already delivered. The caller has to treat that text as partial, and the wrapper must not report it as success.

Tests should check several things. readDjvu output should match the joined pieces. With several pages, at least one piece should be delivered before the last page is read. Budget and cancel failures should still come back from both entry points. A document with no text should still yield NoTextLayer.